Some local variables in the primality-testing code use snake_case, such as minus_one, n_mod_8 and n_minus_1. Nearby identifiers use other forms: PascalCase functions like StrongTestTail and RunLucasLadder, and single letters such as s, d, x and a. The mixed style makes the file harder to read and review. Rename these locals to lowerCamelCase so the file follows one convention. Behaviour must not change at all: the same numbers are classified as prime or composite, and every public signature stays as it is.

Right now StrongTestTail stores the Montgomery form of n−1 as minus_one and compares x against it, both before the squaring loop and inside it. Jacobi keeps n & 7 in n_mod_8 to decide whether a factor of two flips the sign. IsStrongProbablePrimeBase2 and IsStrongProbablePrime both compute n_minus_1 from mont.Modulus() - 1, take s as its count of trailing zeros, and shift it right by s to get d. These are the only snake_case locals I'm touching. The rest of these functions already use single-letter or camel-style names, so the underscores stand out.

I'll rename them to minusOne, nMod8 and nMinus1. I considered spelling out names like nMinusOne, but nMinus1 keeps the numeral that the old name had and matches how n−1 is usually written in Miller–Rabin. nMod8 does the same for the modulus. All of these are const locals inside function bodies, so each rename stays within one scope and can't reach callers, headers or the Montgomery interface. In IsStrongProbablePrime the name appears in the declaration, in the countr_zero call and in the shift passed to mont.Pow, so all three spots need the new name. In IsStrongProbablePrimeBase2 the same goes for the countr_zero call and the computation of d.

The only risk is a typo that leaves the old name in place and breaks the build, or a new name that collides with another identifier in the same scope. A compile settles the first. For the second, I need to check that nothing named minusOne, nMod8 or nMinus1 already exists in those functions or in the surrounding anonymous namespace. Since the arithmetic is unchanged, no new test is needed. The existing primality tests, including strong pseudoprimes to base 2 and the Lucas-path cases, should still pass with no edits, and that confirms the rename preserved the logic.